The main window's buttons cannot be reached from the keyboard. The scan button and the commands in the results action bar carry no mnemonics, so Alt+letter does nothing. Most of those commands also have no tooltip explaining what they do or whether the last copy of a group is kept. Every action-bar button and the scan button should get a mnemonic and a tooltip. The captions a user reads must not change, and the window's tests should keep checking those visible captions, not the raw button text with its marker characters.

Today the scan button is built with the plain caption "SCAN FOR DUPLICATES", and TProgressPanel::SetScanning swaps it between that and "CANCEL SCAN". The action bar's buttons (Select All, Deselect All, Invert Selection, Mark Copies, Recycle, Move, Delete, Discard, Byte Comparison, Cancel Comparison) have no '&' either, so Qt assigns no Alt shortcuts. Only Mark Copies and Byte Comparison have tooltips. Keyboard users get F5 and Esc for scanning and the Delete key in the list, and nothing else.

The fix in the widgets is simple. I put an '&' before a letter in each caption and choose the letters so they don't clash within the window: S for scan, l, e, I, k, c, M, D, r, B, p for the rest. "CANCEL &SCAN" keeps S, so the same mnemonic works whether the button starts or cancels a scan. I add tooltips that say what each command does, including that the last copy of a group always stays, and I mention F5 and Esc on the scan button.

Once the captions contain '&', every test that compares QPushButton::text() against "SCAN FOR DUPLICATES" or "CANCEL SCAN" breaks. I could write the ampersands into the expected strings, but then the tests would be checking where the mnemonic sits rather than what the user reads, and they would break whenever a mnemonic letter moves. I'd rather add a Caption helper next to Find in the shared test header. It takes a QAbstractButton and returns the text with mnemonic markers stripped. That way the expected strings stay exactly the visible captions.

Getting Caption right takes some care. A literal ampersand in Qt text is written "&&", so I can't just remove every '&'. I first swap "&&" for a placeholder character, \x01, which should never appear in a caption. Then I remove the single '&'s and turn the placeholder back into one '&'. A trailing lone '&' simply vanishes, which matches how it displays. Using QAbstractButton as the parameter type lets the helper cover the generic button list in the caption test as well as QPushButton pointers.

This file has several call sites that read the scan button's text: the idle check after a complete scan, the F5/Escape test, the second-click cancel, the fatal-error ending, the vanished-folder cancel, and the many-empty-files tree. Each one switches to Caption and keeps its expected string. The window test, which checks every control's caption and the scan-state switch, needs the same conversion, and so does the action-worker test that reads the stop button's "Stop After This File". That button's caption is probably set elsewhere, but reading it through Caption keeps the test independent of any marker. Other tests that read button text directly still need a look.

For the tests, the visible captions should stay identical in both scan states, and the caption test should go on asserting every button's text through Caption. A focused case could check that Caption keeps an escaped "&&" as a single '&' and drops a lone marker. Nothing in these tests checks that the mnemonic letters are unique or that Alt+letter actually fires a button. If I want that behaviour pinned down, a separate test would have to press Alt with the letter and check that the right button reacts.